The read-only request/response text pane needs two improvements. First, a response that is not JSON, such as "*** VERIFIQUE NO GRID ***", is shown in the "Formatado" view behind a "O texto não é JSON (...)" banner. It should read exactly as it does in "Exato". Second, a base64 string that is a known file type (PDF, ZIP, PNG, JPEG, XML) can only be saved today. It should also open directly in the system's viewer, both from its placeholder and from the right-click menu, so a user can look at a document without saving it first.

Today `showCurrent` formats off the UI thread. When `f.isJson` is false and the text is not empty, it prepends an explanation line to the text, and `showFormatted` then shows `f.text`. Every fold gets one link over its whole placeholder, and `linkActivated` goes straight to `saveFold` with the link index, which only works because links and folds line up one to one.

For plain text I will drop the banner and make `showFormatted` show the same content as "Exato". I will reuse `m_exactIndexed` when it exists, and otherwise fall back to `setUtf8` or `setText`, so no second decode or index is built. The explanation of why something is not JSON probably belongs in the error messages elsewhere, such as the generic page's "JSON inválido (linha, coluna)".

For typed files, a fold's placeholder now carries two spans, an "Abrir" span and a "Salvar como…" span. The open span is optional, present only when its length is above zero. Once that is possible, a link index no longer equals a fold index. I will keep a `m_linkTargets` vector, built in the same order as the links, that maps each link to a fold and to open or save. `activateLink` will dispatch through it and bounds-check the index. I will clear the vector on every redraw, including the not-JSON path, so stale links can't fire. The view also needs a `menuRequested(QMenu*, offset)` signal, which `fillMenu` answers by adding entries for the fold under the click. `openFold` is new public API.

Tests should pin down that plain text and HTML read identically in both modes. They should also check that a typed fold yields two links that reach open and save respectively.